Mouse input in the Qt dialogs does not behave as the original windows did. A window only hears about pointer movement while a button is held down, so hover tracking never happens. Every button press and release is reported as a left-button message, so a right click cannot be told apart from a left one, and the messages carry neither the button state nor where the pointer was on screen. Windows that look at input in PreTranslateMessage need all three to act the way they did before.

Today the Qt application file holds far more than application setup. Alongside QtUiSystem, it contains the Pump that runs posted messages and timers inside Qt's event loop, the InputHook event filter that hands keys and mouse events to PreTranslateMessage, the VirtualKey mapping, and ShowMessageBox. The InputHook is where the mouse trouble lives. It turns a QMouseEvent into WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP by event type alone, so a right press becomes WM_LBUTTONDOWN. It always passes 0 as wParam, and it fills the MSG with the window, message, parameters and tick count but no pointer position, because MSG has no field for one yet.

Moves without a held button never reach the filter at all. That is a Qt rule, not a bug in the hook: a widget gets MouseMove events only while a button is down unless mouse tracking is on. Nothing in CreateDialogWindow turns it on. So the fix has two parts. In CreateDialogWindow, once the backends are connected, I enable mouse tracking on the dialog and on every QWidget child it has at that point. In the input code, I report the real button, using the new WM_RBUTTONDOWN alongside the existing WM_RBUTTONUP, and set the MK_LBUTTON and MK_RBUTTON flags in wParam. MSG gains a pt member holding the pointer in screen coordinates. Every aggregate initialiser of MSG has to supply it, including the CurrentMessage helper and the RecordingWindow test, which now pass an empty point.

Rather than grow that already crowded file further, I am splitting it up. The pump, the input hook and the message box each go into their own unit under the Qt platform directory, and this file only includes their headers. The message-queue side gets the same treatment. The window table, meaning its entries, handle allocation, parent links, wrappers and system menus, comes out of the messages code into its own header. The messages code keeps the queue and the timers, and gains KillAllTimersOf, so that unregistering a window can probably still drop that window's timers without reaching into the queue's internals. That needs checking where UnregisterWindow now lives.

The local WidgetOf helper casts BackendOf to DialogBackend and asks it for its widget. The input and message-box code will need the same lookup from outside this file, so I am replacing it with a shared DialogOfHandle next to DialogWidget. It does a dynamic_cast on WidgetOfHandle and returns null for any window that is not a dialog. Every caller here already handles null: RunModalLoop returns -1, EndModalLoop and DestroyDialogWindow test the result, and CreateDialogWindow and RunFileDialog pass it on as the parent. I need to confirm that WidgetOfHandle returns null for a handle without a widget, such as one made by RegisterWindow.

There are edge cases. Mouse tracking reaches only the children that exist when the dialog is built, so a widget added later will not report hover moves; I should check whether any backend creates children lazily. The Alt+Space system-menu shortcut and the VirtualKey mapping for Return and Escape must move across unchanged. Coordinates need care: lParam stays in the target widget's local coordinates, while pt is global.

The tests should check four things. A move with no button held reaches PreTranslateMessage as WM_MOUSEMOVE. A right press arrives as WM_RBUTTONDOWN with MK_RBUTTON set in wParam, and a left press carries MK_LBUTTON. The pt field matches the global position of the event. Finally, DialogOfHandle returns null for a handle that names a non-dialog window.